A LiDAR cloud download quietly covers less of the frame than the user asked for. Some cases raise no word at all: the sheet index was read only in part, a sheet's file never arrived or would not open, or a file was damaged and read only up to the damage. The user gets a cloud with holes and no reason for them. The result should carry a warning that names what is missing, whether the run ends with a file or with a failure message. A cancelled run should say nothing more than that it was cancelled.

Today `readSheetPoints` returns a bool. It is false only when the file cannot be opened as a point cloud. A file whose data ends early or is damaged still returns true, because `readAll`'s own answer is thrown away. In `download`, a sheet whose path comes back empty is skipped with a `continue`, and so is one that `readSheet` rejects. Neither leaves any trace. `listing.complete` is never looked at either. So the run knows three kinds of shortfall but reports none of them. On failure, `fail` rebuilds the result and keeps only the path.

The frame reader in the other file already has a `SheetRead` enum with Read, NotOpened and Stopped. I will move it into `LidarResolver` so both readers share one type, and add a Damaged value. Then `readSheetPoints` can return Read or Damaged from `readAll`'s answer, and NotOpened when the reader is not ok. I prefer this to a second out-parameter or a parallel bool. Both code paths have to turn an outcome into named sheets, and one `LidarResolver::noteShortfall` over one enum keeps those names the same everywhere. A Damaged sheet still counts as read, because its points before the damage are kept.

In the loop, I treat an empty path as NotOpened, so a sheet that did not come is named as unusable, just like one that would not open. There is one trap here. An empty path can also come from a download that the cancel cut short, and that is not a shortfall. The cancel check has to stay ahead of the noting, and the run must return `kCancelled` before anything is recorded. For the text, `warningOf` puts the index-incomplete sentence first and the shortfall sentences after it, joined by spaces. It probably relies on `reachtext::shortfall` and `reachtext::indexIncomplete` from the reach-text code, and I still need to check that their signatures fit.

Where the warning gets set matters. I set it after the cancel check and the unreachable-service check, and before the `read == 0` failure. That way a run that read nothing still reports an index that was read in part. When `read` is 0, I pass an empty shortfall. Listing every sheet as unusable would only repeat `kNoSheetRead`. The failure that comes after it, no points kept, still carries the warning. For that, `fail` has to move the warning along with the path instead of clearing it. A cancel returns before the warning is set, so it stays empty there, which is what the header comment for `runDownload` should now promise.

Other places need to follow. The header's comment on `readSheetPoints` should describe the three outcomes. `readFramePoints` should report Damaged when its reader stops early without being stopped. `readSheets` should fill a `SheetShortfall`, skipping it once `stop` holds. The `SheetRead` alias in `download` has to match the moved enum.

Tests should pin down these cases:
- A truncated LAZ returns Damaged and still hands over its leading points.
- An unreadable file returns NotOpened.
- A whole file returns Read.
- For `runDownload`, a successful run with one damaged sheet writes a file and carries a warning naming that sheet by godlo, or by URL when the godlo is empty.
- An incomplete listing with no sheet read fails with `kNoSheetRead` and keeps the index sentence, but names no sheets.
- A cancel during a download yields `kCancelled` with an empty warning.
- After `fail`, both the path and the warning survive.